When the waveform strip moves to a monitor with a different scale factor, its cached picture keeps the old pixel density, so it looks blurry or wrong. It should redraw crisply for the new screen. The strip also lacks an accessible name for screen readers.

WaveformStrip keeps a cached picture_ that drawNewColumns fills in, and paintEvent just blits it. The picture is built for the device pixel ratio in effect when it was made. After the window is dragged to a screen with another scale, nothing invalidates the cache. paintEvent keeps drawing the stale pixmap, which gets scaled and turns blurry or blocky. The fix is to compare picture_.devicePixelRatioF() with the widget's devicePixelRatioF() at the start of paintEvent. If they differ, I call resetPicture() and drawNewColumns() before painting. I check in paintEvent rather than catching a screen-change or DPR-change event because the paint path always runs after such a move, and it needs no extra event plumbing. I skip the check when the picture is null, since drawing hasn't started then.

A test should show a picture built at one ratio and then painted at another, and check that it is rebuilt at the new ratio. I still need to look at whether resetPicture allocates at the current ratio. Separately, I set an accessible name, "Waveform", so assistive tools can identify the strip.